A scenario author writes beacon lines in a drive, but today nothing reports whether velt ever took each beacon into effect. A beacon can be ignored, disarmed in the same frame by a signal report, replaced, idle, or never passed, and no message says so. Explained drives should record, for every beacon line, what became of it and why, so that `check` and the summary can point at beacons that did nothing.

The Explainer already sees every host call, knows which host event caused it through `from()`, and keeps `source_` as a CauseRef. It only keeps the CauseRef, though, and not which scenario beacon is behind the current calls. So it cannot tie a SetBeaconData call back to a beacon line. I plan to keep a `beaconItem_` next to `source_`. It is set from the event's item when the event is a Beacon, and it is -1 otherwise. The Explainer will own a fate tracker built from the scenario. It gets fed on SetBeaconData (only when `beaconItem_` is valid), on SetSignal (so a disarm in the same frame can be credited), at each frame's before state, and it is reset on Initialize.

The fates are only complete once the drive ends, so `beaconFates()` computes them in `finish()` when called and does not keep a live list. DriveEnd then carries them out. The console turns them into findings and skips lines that an earlier diagnostic already reported. Tests should cover a beacon that is never passed, one disarmed by a signal in the same frame, and a cancel that has nothing to cancel. They should also check that a restart clears state that would otherwise carry over.